Server start-up needs to catch and explain three problems, and to apply its connection settings. A catalogue file with a damaged page opens without complaint, and then every list comes back empty with no clue why; the server should refuse to start and say the catalogue is damaged. When no storage root is usable, the message always says storage is missing, even when a root exists but is too small. Temporary files left by an interrupted write stay in storage. The configured connection limits should govern the listener from its first accepted connection.

Today `CVarniaServer::Start` checks that the path looks like a catalogue file and then opens it with `m_data.Open(KX_DB_SQLITE)`. A failed open gets logged and reported. A damaged page does not stop the open, so start-up goes on and the fault only shows later as empty answers. I want a `PRAGMA quick_check` before anything is read. I'll put it in a new `CADODatabase::QuickCheck`, which returns the first few problem rows as the detail text. I'll run it on a separate probe object in its own scope, so the probe is closed before `m_data` opens the file. If the probe cannot open the file at all, I don't report that here. Start-up falls through to the normal open, which already logs and reports an unopenable catalogue. Only a file that opens and then fails the check gets a server warning with the detail and a new damaged-catalogue message naming the path.

In the storage step, when the rescan that follows `StorageRoots()` finds no usable root, start-up currently always fails with `kMsgNoStorage`. I'll add a small helper that asks whether any root exists, looping over `GetCount` and `Exists`. These probably already exist on the storage type, but I still need to confirm that. If a root exists, start-up reports a too-small message; if none exists, it keeps the no-storage message. Once a usable root is established, on either path, I'll call `storage.RemoveLeftovers()` and log each removed file. That needs to be added to the storage class.

I'll apply the limits with `m_listener->SetLimits(m_config.GetLimits())` before `Start(port, …)`, so no connection is accepted under defaults. Tests should cover these cases:
- A catalogue with a corrupted page makes `Start` fail with the damaged message.
- An unopenable file still gets the ordinary open failure.
- An existing but too-small root gets the new message, and a missing root keeps the old one.
- Stray temporary files are gone after start and appear in the log.
- The configured per-address cap and log-on deadline are in force on the running listener.